The serial layer can only open a device of this machine through termios, so a serial port served by a device server over the network, such as ser2net with raw TCP or Telnet RFC 2217, cannot be used. Users need to reach such ports through the same port address they already give, so boxes behind device servers can be upgraded and benchmarked.

Today SerialDeviceProvider has one real implementation behind SystemSerialDevices(), and it is termios. Open takes a name and returns a SerialDevice, and tests supply a fake with injectable failures. A port behind a device server has no local device node, so termios cannot open it. The benchmark now wants runs through ser2net in front of the bare pseudo-terminal, both raw and RFC 2217. I will keep the SerialDevice interface the port class sees and add a second real device that talks TCP, probably in a network_device.h. SystemSerialDevices() then picks termios or the network device from the port's address. This is better than a separate provider the callers would have to choose, because the address already says which kind of port it is.

The header comments need to describe both real devices. Parsing has to tell a network address apart from a device path without misreading an ordinary path. Each operation must still report success or failure the way the call it stands in for does. Tests should check that an address opens the network device, that a path still opens termios, and that a failed connection comes back as a failure.